Several source and test files do not match the project's formatting style. The drop-walk tests are the clearest case. Their case tables were aligned into columns by hand. Their trailing comments sit at uneven offsets. A few long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. It also makes real diffs noisy.

The wanted outcome: every touched file reads exactly as the formatter would leave it. No test or behaviour changes in any way, so later edits show only real changes.

The drop-walk test file currently mixes hand layout with formatter output. In DroppedFileIsTakenByItsTxtExtensionInAnyAsciiCase, the case table packs three `{name, bool}` pairs per line in padded columns. The last entry, built with NativeName, already stands alone on its own line after the "Only ASCII letters fold" comment. In TellsWhatItPassesOverWhenAsked, the comments on the TCase members start at different columns. The `expected` ternary is broken after the `=` sign. In FolderGivesItsMatchingEntriesSortedWithCaseFolded, the vector literal in the range-for runs past the line limit. The comments after the Dir.Folder and Dir.File calls there are padded further out than needed. None of this is wrong code; it just differs from what the formatter emits, so a format pass keeps producing churn.

I want the formatter's own output, not a second hand layout. One alternative is to wrap the case tables in a formatter-off region so the columns survive. I'd rather not: those columns were never load-bearing, and an exemption is one more place where style is decided by hand. The NativeName entry in the first table ends with a trailing comma. Because of that, the formatter puts each brace initializer on its own line, so the table becomes one case per line. That is longer, but every case is easy to scan. The member comments get aligned to a single column. The ternary is broken before `:` and aligned under `?`. The vector literal moves onto its own continuation lines after `for (const std::string& name :`.

The same treatment goes to the sibling files. In the Windows leftover code, the GetSecurityInfo call and the `removed` condition are re-wrapped. In both platform variants of NoteOwnChange, the function collapses to a single line. In the POSIX replacement tests, the TCase lists are re-flowed, a doubled blank line is dropped, and the `timespec` braces are spaced the way the formatter writes them. The Windows drop-walk test loses an extra blank line and gets one joined EXPECT_EQ. The xattr and ACL helpers, the `action` fprintf chain and the xcb Atom helper are re-wrapped too.

Edge cases are about not changing meaning while moving tokens. Every case entry must keep its name and its true/false flag, in the same order. The NativeName arguments, including the escaped byte strings, must stay byte for byte as they are. Comments must stay attached to the same member or statement. The comment on Name still says a folder name ends in "/". The `!=` and `||` in the `expected` condition, and the `Sep + "y.txt"` branch, stay exactly as they are. I only touch whitespace and line breaks.

There is no new behaviour to test. What matters is that the existing tests compile and assert the same things: the same case tables, the same expected event paths, and the same sorted list for the logs folder. Running the formatter over these files afterwards should leave them untouched. That is the real check that the task is done.